The program words the system's reason for a failed file or folder operation in more than one way. Most places call the C library's strerror, and the home-folder setup uses the error code's own message. The same error can therefore read differently depending on where it happens, and strerror may not be safe when threads run together. Every error message should give the system's reason in one consistent form, in the archive form, audit log and folder lock messages alike.

Today each error path builds its own reason text. TD50_Dossaly::FormCreate wraps std::strerror(e.ErrorCode) in a std::string, DeleteFileReason returns std::strerror(errno), and the folder-lock, home-folder and archive start code do the same. PrepareHomeFolder is the exception: it uses ec.message(), which can word the same code differently. std::strerror may also hand back a shared static buffer, which is probably risky when a worker thread fails while the main thread is also reporting an error. I want a single helper, SystemErrorText in platform/rtl/stream.h, that takes the code and returns a std::string. I am not adding a separate wrapper in each file, because this form and several others need the same text.

That means adding the include here and in the other files, and passing ec.value() where there is a std::error_code. I am assuming those values are errno values on this platform, which still needs checking. In DeleteFileReason, errno is read as the call's argument straight after unlink, so nothing can overwrite it in between. A test should check that one code gives the same text through every path, such as EAGAIN in TFolderLock::Take and an errno from a failed mkdir. It should also check that an unknown code still gives a non-empty reason.